A PNG of a few hundred bytes can make the viewer try to allocate gigabytes. The trigger is a fuzzer-found file whose text chunk after the image data claims to be about 0x45000000 bytes long. Decoding such a file should refuse or skip the chunk without reserving its stated length, so a tiny malformed image can never exhaust memory.

Right now the PNG codec passes spng a chunk size limit of 256 MB and a cache limit of 32 MB. It also ignores the return value of spng_set_chunk_limits. The libspng I'm using probably allocates a chunk's stated length before reading its bytes, so anything under the size limit gets reserved up front, whatever the real file length is. That is worse when checksums aren't verified, because the data is then read before the CRC. My reading is that the library wants the size limit at or below the cache limit and doesn't apply it to image data. If so, I can set kChunkSizeLimit equal to kChunkCacheLimit without restricting IDAT. I'd rather do that than add my own pre-scan of chunk lengths against the file size, because the library's own limit sits where the allocation happens. If spng rejects the limits, I'll fail the decode with a codec failure instead of carrying on unguarded. I'll update the constant's comment to match.

The test forks a child and caps its address space at current use plus 256 MB. In the child it decodes the 543-byte sample with verifyChecksums both true and false and checks that neither decode ends in "out of memory decoding PNG". AddressSanitizer builds reserve too much address space for this, so they skip the test and leave the case to the fuzzer.